The socket library has a client with its own reader and reconnect handling, but nothing on the accepting side: it cannot listen on a TCP port, join a UDP socket or multicast group, or serve incoming connections. A server is wanted. It should start and stop, and restart on the same port. Each accepted connection gets a client of a class the user chooses. The server keeps the client list and hands out client numbers. It reports state changes, logs and fires connect/disconnect events, and times idle clients out. Stop must not return while any served client is still alive.

Today a TSocketClient gets a TReader that loops, hands data to the client and reports the end of the link. A client knows a TSocketServer only through a plain FServer pointer that nothing sets. CreateReaderLocked already takes an autoFree flag, but it does nothing with it beyond passing it to the reader. The server needs a listening thread, a time-out thread and a client registry. The hard part is lifetime: a served client has no owner. When its link ends, the client has to go away together with its reader thread.

I make the auto-free reader free itself on termination. I split its body into Loop and an Execute that, for an auto-free reader, calls FreeClient even when a hook raises. FreeClient releases the client's FReader under FLifeLock, so the client's destructor does not delete the running thread. It then tells the server ClientFreeing, deletes the client, and calls ClientFreed. The freeing counter matters. RemoveClient runs before the delete, so the time-out thread never walks into a client that is being destroyed. But Stop waits on FClientsGone until the list is empty and FFreeing is 0. Without the count, Stop could return and the server be freed while a reader is still between the delete and its last touch of the server. The server could have owned the clients instead, but then Stop would race with readers that end by themselves. Letting each client free itself and counting the ones in flight is simpler. The client destructor also calls RemoveClient, so a client deleted any other way is unlisted too. FServer becomes atomic because that destructor reads it.

For accepting, TServerThread loops on AcceptSocket. Some errors are transient: connection aborts and resets, interrupts, timeouts, network down or unreachable, and EPROTO/ENONET mapped past WSAUnmappedErrnoBase. For those it clears the error and goes on. For descriptor exhaustion (WSAEMFILE, WSAENOBUFS) it logs, waits 100 ms on an event that Terminate sets, and retries. Any other error ends the loop through the socket's Error. A socket accepted after the stop request is dropped. Shutdown has to Close the listening socket, because only the shutdown inside Close wakes a blocked accept. In Serve, AttachToServer always creates the reader, even when ServerClientInit raises, so the client still frees itself. If StartReader never runs, Serve closes and deletes the client itself; otherwise Stop would wait forever. Start sets SO_REUSEADDR so that a restart is not blocked by TIME_WAIT connections. A port that is actually in use is still refused.

The time-out thread wakes every ServerTickMs (default 1000, settable for tests). It calls CheckTimeouts under FLock and compares elapsed ticks modulo 2^32, so the tick wrap does not time out a live client. Clients with FTimeoutDisabled at 1 or more are skipped. An exception from one client's DoTimeout does not stop the pass. AddClient numbers clients from 1 and skips 0 after the counter wraps; StopLocked resets the counter to 1.

Start and Stop serialize on FControlLock, and Start stops any earlier run first. StopLocked shuts the accept thread down and joins it before it closes the listed clients, so no client can slip in during the wait. The thread object itself is freed only after the wait. Running reads FServerThread under FThreadLock. StartUDP binds a shared datagram socket and serves it with one UDP client. StartMulticast builds on it and adds IP_ADD_MEMBERSHIP. The header needs the enums, callback types, the client-factory template and friend declarations. TReader probably needs SetFreeOnTerminate from TThread; that still needs a look.

Tests should pin down several cases: Stop returns only after every reader has freed its client, including when ServerClientInit throws. A restart binds the same port. Timeouts fire after the tick and not across the wrap. IDs skip 0. Transient accept errors keep the loop alive.